When a store operation fails because another program is in the way, the message says "the table is locked by …" and names programs. Today it names any program holding any lock on the database, its lock file or its side files. That includes plain readers and unrelated tools that just hold a lock on the file, even though none of them is blocking anything. A user reading the message goes after the wrong program. The message should name only the programs whose locks actually stand in the way of what failed, and fall back to "another program" when none can be found.

Right now `LockedCause` takes a database path and builds a list of names from it: the database itself, the path with `kLockFileSuffix`, and each of `kSideFileSuffixes`. `HoldersOf` then reads /proc/locks and collects every pid, other than waiters and this process, that holds any lock on any of those files. It ignores the byte range entirely. So a program with a harmless read flock on the database file, or one reading through SQLite's shared index, is reported as the culprit. The cause is that "which file" is too coarse a question. What blocks a writer or a recovery is a lock on particular bytes, and which bytes depends on the caller's situation.

I'll make the interface take a list of places, each a path plus a first and last byte, and match /proc/locks entries by file identity and range overlap (`from <= last && to >= first`). I won't keep a file-set version that has a range filter bolted on. Only the caller knows what it was waiting for. The lock-file callers care about the whole lock file, since that is what `LockWithin`/`LockNow` contend on, so they pass only that path. `ErrorFor` passes the `-shm` file's bytes 120 to 122: the writers', checkpointer's and recovery locks. This also removes this file's dependence on `database_path.h`. The lock-file callers get a small wrapper, `HoldersCause`, that builds the lock-file place.

Parsing now has to read the range fields. /proc/locks prints "0 EOF" for a whole-file lock, so `EOF` becomes INT64_MAX. Waiters ("->") are still skipped, and so is our own pid. A place whose name couldn't be resolved yields an empty string in `files`, and it must match nothing. `std::stoll` can throw on unexpected text, but the existing catch-all in `LockedCause` turns that into the generic message. A pid is listed once even if it covers several places. With an empty database filename, `ErrorFor` passes no places and gets "another program". I'm also moving `SQLITE_LOCKED` from InUse to BadFileMode. It means a conflict within this program's own connection, so naming other programs would be wrong there. The comment table that maps SQLite codes to messages needs the same update.

The test for qrvngen should add an outsider that flocks the database file read-only alongside the editor that holds the table. The message should name the editor and not the outsider. The existing lock-file paths in `MakeDatabase`, `DatabaseHold::Take` and `RemoveDatabase` should still name whoever holds the lock file.